The title manifest read by `titlekit build` can only describe stages and sets. Casts and shops are listed as kinds still to come, so a title's actors, props, their poses or views, and the sprite pictures behind them cannot be authored at all. Authors need to declare casts and shops in the manifest under top-level "casts" and "shops" arrays. The build should then read them, check their PNG pictures, and write the cast and shop library files. Today a manifest that holds those keys is rejected as misspelt, because any unknown key is an error.

Right now the manifest header documents `$.system`, `$.palette`, `$.stages` and `$.sets`. `TitleManifest` holds only the system, the palette and the stage and set vectors. `SourceKind` knows three things: scripts, flat pictures, and set textures or views. `ForEachSourceFile` has overloads for stages and sets only, and that walk drives both the loading of sources and the hashing of each output's stamp. So a cast or a shop has no representation, no file of its own that gets visited, and no output. The header comment itself says casts and shops still have to add their arrays "beside" stages and sets.

Casts and shops have the same structure. A group has a file, a name, a script and a list of figures. Each figure has a name, a script, a set, a star and a list of poses. Each pose has a name, a list of frames and some images. The only differences are the key names ("props" for "actors", "views" for "poses") and the file type. So I will not write two parallel sets of structs. I will write one `ManifestGroup` with a `GroupKind` of cast or shop, plus `ManifestFigure`, `ManifestPose` and `ManifestImage`. `TitleManifest` gets `casts` and `shops` vectors of that one type, which lets the reading, the stamping and the planning loop over both. Like the stages, each group keeps an `entry` string holding its dumped JSON, so the stamp catches any change to the entry.

Several image fields cannot be checked until the PNG has been read. The hot spot defaults to the bottom middle, `[height - 1, width / 2]`, and must lie inside the picture. So `ManifestImage` stores `hot` as an optional `Point`, and it keeps its JSON path in `where` so that those later errors can point back into the manifest. The rest are plain defaults: view 0, angle 0, transparent 0, not mirrored, and size 256. Size is an `int16_t` because its range is 1..32767. View fits a `uint16_t` because its range is 0..65534. I need `<optional>` for the hot spot.

Sprite pictures get their own `SourceKind::kSprite`, because their size rule differs from flats and textures: 1..512 wide and 1..1024 tall. The loader then needs a matching use and a bucket for the sprites. A new `ForEachSourceFile(const ManifestGroup&)` overload visits the group script, then each figure's script followed by the PNGs of that figure's images, in a fixed order so the stamp stays stable. The header also has to document every path and its range. Frames are 1 to 33 whole numbers. Names are 1 to 15 characters, unique within their cast or actor. An actor's set and star are 0 to 15 characters. It should note that one picture file, named by several images of a cast or shop with the same hot spot and transparent index, is stored once and shared.

Elsewhere, the title keys must accept "casts" and "shops", the reader must fill the two vectors, and the output plan must emit one file per group with a `$.casts[i].file` or `$.shops[i].file` path. The picture checks can only run once the sources have loaded and there are no other errors. The build code and the cast file format live in other files, and I still need to look at them.

Tests should pin down the following. A manifest with a minimal cast and a minimal shop reads without errors. Unknown keys inside an actor, pose or image are rejected. The hot spot defaults to the bottom middle and is rejected when it falls outside the picture. A sprite PNG outside 1..512 by 1..1024 fails with that text. An edit to a pose, or to a sprite file, changes the stamp of its output. Images that share a PNG, hot spot and transparent index produce one stored picture.